Two test cases in this suite are harder to read and maintain than they should be. The flag test has a flag 7 on/show/off/show sequence that adds nothing beyond what the 0 and 255 limit cases and the nested-block cases already check. The label-start test uses its own one-off struct and a branching loop that repeats the failure context on every check. I want both tables written in the same compact tuple style as the rest of the file, with identical coverage, so a failing case is easy to spot and new cases are easy to add.

The flag test drives one script through a sequence of steps. It sets flags 0 and 255, clears 255, tries the out-of-range values 256 and -1 with on, off and show, and then turns flag 7 on and off, showing it each time. The expected boxes list ends with "Flag 7 = ON " and "Flag 7 = OFF". The branching checks come after that, and the case expects the final flags {0, 100, 103}. Flag 7 ends up cleared, so it never appears in that list. The ON and OFF box texts are already covered by flags 0 and 255, so the flag 7 round trip only repeats the same checks at a middle value. I can remove those four script lines and the two expected boxes, and the final flags stay {0, 100, 103}.

The label-start test is where most of the cleanup is. It declares a local Case struct whose resume_on is a const char*, with "" meaning the start is refused. The loop then splits on the result of Script_start_at. On a refusal it compares why with EXPECT_STREQ, checks that no flags were turned on, and continues. On a success it compares the script path, the cursor position and the flags. The done and cursor checks append c.script and c.label by hand. It works, but it doesn't match the tuple tables the other tests in this file use.

I'll write the table as a tuple of script, label, flags, resume_on and why_or_script, and unpack it with structured bindings. I'm making resume_on a std::string so that "refused" reads as resume_on.empty(), which is clearer than testing the first character. A single SCOPED_TRACE built from the script and label replaces the per-check streams. A short comment above the table takes over the documentation the struct's field names used to give.

I'm also folding the two branches together. The flags check becomes one expectation comparing against the case's flags when the start succeeds and an empty vector when it is refused. The explanation check becomes one comparison against why_or_script, using Folder_path(game.script_name) on success and std::string(why) on refusal. Only the cursor check stays behind an early continue, because on a refused start there is no meaningful position. I considered keeping the if/else, but the two paths differ only in which value is compared, so the conditional expressions say the same thing more briefly. Comparing std::string(why) with a const char* gives the same result as EXPECT_STREQ. I should confirm that Folder_path returns something comparable with a const char* in EXPECT_EQ; the old code already compared them, so it probably does.

There is one loss to note. Several cases have an empty script and an empty label and differ only in their flags, for example {7, 256} and {-1}. For those the trace is just a space, so it doesn't identify the case. The failure output still prints the mismatched values, including the error text that names the bad flag, which should be enough. If it turns out not to be, I can add the flags to the trace later.

No production code changes here. The tests should still check everything they checked before. A refused start must turn on no flags and must report exactly the expected reason. A successful start must load the expected script, leave the cursor just where a jump would resume, and turn on exactly the requested flags. The final check that no boxes were produced stays at the end of the test.